Starting SDL and refusing to run on SDL's text-only driver are two separate steps in the engine constructor. Either way the result is one thing: SDL runs on a real window, or the game stops with a reason. I want that as a single step that reports the reason, so it is easy to reuse and to test on its own.

Today the constructor calls SDL_Init(SDL_INIT_EVERYTHING) and stops through StopAfterFailed with "SDL_Init failed: " plus SDL_GetError() if that returns -1. It then calls StopWithoutDisplay. That helper asks SDL_VideoDriverName for the driver and, if FellBackOnTerminal says SDL landed on a terminal driver without the user naming one in SDL_VIDEODRIVER, it stops with a hint to set DISPLAY or SDL_VIDEODRIVER. The answer to "can we open a window" is split across two places, and only the second one knows about the terminal fallback. That makes it awkward to reach outside the engine.

I plan to fold both into one function, StartSdlOnWindow. It returns false and fills in a message string, and the constructor just passes that string to Stop. I am not having it call Stop itself, so a caller or a test can check the outcome without the process ending. The new function has to keep both failure paths. It still needs the SDL_Init error text, and it still needs the terminal-driver message with the driver name, respecting an explicit SDL_VIDEODRIVER choice. Tests should pin down three cases: a real driver gives success with no message; an unrequested terminal fallback gives failure with the driver named; and an explicitly requested driver is accepted.